The randomized batch test wraps single-statement `if` and `while` bodies in braces, which doesn't match the brace-less style used elsewhere in the codebase. The test should read in the project's usual style, with its behaviour left exactly as it is.

In RandomBatchesAgreeWithAPlainModel, three single-statement bodies are wrapped in braces. One is the conditional `indices.push_back` inside the index-picking loop. One is the `while` that pops trailing indices that are not below `model.size() + indices.size()`. The last is the `continue` taken when `indices` ends up empty. I plan to drop the braces from all three so they match the surrounding brace-less style. The `for` loop and the `if (insert)` block keep their braces because they hold more than one statement or more than one level of nesting. Only layout changes. No condition, bound or statement changes, so the random sequence from `below` and the checks against `model` stay identical.

The only risk is a dangling-else or a later line being pulled into the wrong body. None of these bodies has an `else`, and each is a single statement, so removing the braces keeps the same scoping. No other file needs to change for this, and the test should pass unchanged.